The read noise module in the tuning noise profile package is an empty stub: it has a doc string and nothing else. Python users cannot describe a dark capture set or its black and white levels, cannot run the read noise calibration, and cannot see the per-gain variances it fits. The shot noise module also needs per-pixel capture sums and a polynomial fit that it cannot reach today. The module should expose calibrate_read_noise and measure_read_noise with their parameter and result records, those shared helpers, and a main entry that runs on the built-in settings.

Right now declare_read_noise only sets m.doc to "Read noise calibration." The C++ side probably already has calibrate_read_noise, measure_read_noise, accumulate_capture_sums, fit_polynomial and a run_read_noise_entry in the tuning::noise namespace, behind capture_sums.h, polynomial_fit.h and read_noise_model.h. Nothing connects them to Python, so the binding layer is the only gap.

I will follow the shape the black level bindings already use. Records come from define_record on top of the common FileParam, TuningParam and TuningResult bases. ReadNoiseFileParam carries again_list and exp_time_list. ReadNoiseTuningParam carries per-cell black_level and white_level. ReadNoiseProfile carries coeffs and coeffs_256 as four rows of three, defaulting to zero rows. The black level code is moving its blc_file_param_from into a shared blc_records.h so dark shading stops rebuilding the file param by hand. Noise should work the same way: record conversion, the coefficient row types, profile construction and the call_core wrapper belong in noise_records.h, where the shot noise module can reuse them. The alternative is copying attr/numbers_from code into each function, and that is exactly what the black level side is getting rid of. Only the tuning param conversion stays local, since it is specific to read noise.

calibrate_read_noise converts both records, calls the core through call_core, and wraps the result as a ReadNoiseProfile built in this module, so the lambda captures m. measure_read_noise returns a plain dict with analog_gains, sigmas and sigmas_256, with each per-cell row as a 4-tuple. That exposes the points the fit uses without defining another record type. main releases the GIL and runs the default entry, which writes read_noise.json.

fit_polynomial needs care because Python callers may pass lists, tuples or arrays. I will let numpy's forcecast ensure produce C-contiguous doubles and treat a failed conversion as the pending Python error. x must be one-dimensional. y may be one- or two-dimensional, and a 2-D y gives one fit per column. The row count must match the length of x, and the ShapeError message states both numbers. Weights stay optional: None means an empty vector. The copied vectors go to the core with the GIL released. The output shape follows y: terms values for 1-D input, terms by columns for 2-D. The doc string has to promise highest power first and a minimum-norm answer for rank-deficient fits, because that is what callers coming from numpy's polyfit will expect.

accumulate_capture_sums also runs without the GIL. It returns sum and square-sum frames as float64 arrays of height by width, plus the capture count. A negative height or width is clamped to zero when the array is shaped. The copy assumes the core sized its vectors to height times width, and I still need to check that in capture_sums.

Tests should cover these points. fit_polynomial on exact quadratic data returns the coefficients in highest-first order, with shape (deg+1,) for 1-D y and (deg+1, k) for 2-D y. Mismatched lengths, a 2-D x or a 3-D y raise ShapeError. List input and array input give the same result. Capture sums on a small synthetic set return the right shapes and count, and exact sums. Defaulted records report module "read_noise". A calibration with no dark captures at any gain gives empty coefficient lists, and measure_read_noise returns the three dict keys with 4-tuples.